The main stage window builds its four dialogs itself: the library editor, the position picker, the display settings and the progress record. That ties the stage code to every dialog module, so tests and benchmarks that construct the window cannot swap or avoid those dialogs. The stage window should receive its dialogs from whoever creates it.

Right now TForm1's addClick, locateClick, settingsClick and recordClick each construct a concrete dialog and call exec(). These are tianjia::TForm3, xuanze::TForm4, shezhi::TForm2 and jilu::TForm5, the last one given the learning record. Because of that, tform1 includes all four dialog headers, and the stage layer depends on every dialog package. I'll give the TForm1 constructor a dialogs object ahead of the parent, keep it in m_dialogs, and have each handler call the matching entry with the window, plus the record for progress. The chime cues and the early return when there is no record stay as they are.

The real wiring probably belongs in the windows layer as a stageDialogs() factory, which seems a better home than stage. Every place that constructs TForm1 then needs updating, including the benchmarks here, the click-timing benchmark, the smoke program and the main entry point, which still needs a look. A test should confirm that each menu action calls its own entry and that progress receives the current record.